PoolEngine registers dialogs it owns (the maker and product logos and the cue's label) with the engine, but nothing ever takes them off. When the engine is torn down, those dialogs die with their members while the engine's lists and periodic orientation events still point at them. Tear-down should leave no such stale references.

At present the dialogs passed to add_dialog are borrowed for good. The engine keeps each in dialogs_ and its sort and overlay lists, and it queues an endless "auto orient" event that captures the raw pointer. Members such as maker_logo, product_logo and cue.label are destroyed before the base BasicEngine, so for a while the engine still holds dangling pointers. The base class is gaining remove_dialog, which drops the dialog from every list and the selection and flags its orientation state, so each event ends itself at its next run without touching the dialog. In ~PoolEngine, after wait_for_loads, I call it for the three owned dialogs. remove_dialog ignores null, so logos that were never made are fine.

The cue also needs the realtime queue passed to its constructor, probably so it can manage its label's events. I still need to check that the cue does not also remove its own label. A test should build and destroy the engine with and without the logos and confirm that no orientation event reads a freed dialog.